Pressing OK in the Options dialog without changing anything can break the next run. If the weather file was picked from a folder other than the weather folder, the run afterwards may no longer find it. A setting file saved then may name a file that does not exist. This happens whether "Update now" is ticked or not. Confirming unchanged options must leave the weather file in use alone, and only a weather folder the user actually changes should redirect the run. A blank working folder should mean the user's documents. Save Input Settings should open in a working folder newly set in Options, proposing the last file name.

The Options dialog (TForm3) has a working-folder field (Edit1), a weather-folder field (Edit8), an "Update now" check box (CheckBox1) and OK (Button1). Today OK seems to push the folder values back into the program's state without checking whether they changed. The weather file the user picked through Button2 can sit in a folder that is not the configured weather folder. I suspect the OK path rebuilds the weather path from the weather folder plus the file name. That would leave the label StaticText3 looking right while the run reports "Weather file not specified or not found!". The second line of a saved setting file would also name the wrong path. I still need to confirm this in the code, and check both branches, with "Update now" ticked and unticked.

The fix I want is to compare the dialog's weather folder with the one it opened with. The file in use is only re-resolved when the folder really differs. A simpler option is to never touch the weather path on OK, but that breaks the opposite case: a user who points the weather folder somewhere new expects the next run to look there. So the rule is "unchanged folder, unchanged file; changed folder, new lookup". The same comparison has to hold in both "Update now" branches, so I will make them share it rather than patch one.

The save dialog has a related problem. After a first save, Save Input Settings probably opens in the folder of the last saved file, even after the user names a new working folder in Options. The new working folder should win. The proposed name should be the last name only ("first.stg"), without its old folder, so the dialog lands in the new folder with a sensible default. The initial folder already carries a trailing slash in the existing expectation, so I will keep that form.

For a blank working folder I am changing the meaning from "the start folder" to "the user's documents". In the tests the work folder stands in for documents, so that existing assertion keeps its value. Only its comment changes to say what the behaviour means. I need to check how the test fixture maps documents to the work folder, and probably adjust the code that resolves the blank text.

The tests should pin this down end to end. Load Example.stg and copy the Milwaukee weather file into an "elsewhere" folder. Pick it through the open dialog and run once with no messages. Then confirm Options twice without changes, once with "Update now" ticked and once after unticking it. After each, check that StaticText3 still shows the file name and that a run produces no message. Posted deletes need flushing, since the dialog is probably deleted later. Saving a setting file afterwards must write the copied path on its second line. Finally, pointing Edit8 at an empty folder must make the next run report the missing weather file, which proves a real folder change is still honoured.

A separate test covers the save dialog. Save "first.stg", set Edit1 to a new "mine" folder, and save again. The second save request must carry the "mine/" folder and the bare name "first.stg". Edge cases to keep in mind are a weather folder typed with or without a trailing separator, which should probably compare as equal, and whitespace-only input, which is already treated as blank for the working folder.